Several test files each define their own copy of the same file helpers: read a file's whole bytes, write bytes as a whole file, and build a fixture path. The names and behaviour differ from copy to copy, and one writer even hides its failure. The suites should share a single set of these helpers. The open/save support header should also carry the wording of the failed-write error box, so tests can check it in one place.

Right now the open/save support header defines inline FixturePath, ReadBytes and WriteBytes in orva::test. The CLI runner has near-identical readAll and writeFile. The config-save test has ReadAll and Write in an anonymous namespace, and the save-commands test has its own readAll plus a void writeFile that checks the open with QVERIFY and ignores how many bytes were written. I'll move ReadBytes, WriteBytes and FixturePath into a small shared header and include it from this header and from the CLI runner. I'm keeping the names already in orva::test rather than the lowercase CLI ones, so the open/save tests don't change and the others add using-declarations and switch their calls to these names. The CLI runner's fixture() becomes ReadBytes(FixturePath(name)). Every former writeFile call must now be wrapped in QVERIFY(WriteBytes(...)), so a short write fails the test instead of passing silently.

While I'm in this header, I'll add the failed-write messages: "cannot be written" with its hint for an existing file, and "cannot be created" with the extra free-space hint. Tests can then compare the exact text instead of retyping it. The save-commands test includes cli_runner.h by its bare name, so that include and any build globs need a look so the new header is found.